Two GUI test files each carry their own private copy of the same helper that reads a saved report file's raw bytes so its CP932 contents can be checked. The copies are identical and drift-prone. The tests should share one file-reading routine from the common test support code, with behaviour unchanged: a file that cannot be read gives an empty string.

Both the estimation-dialog test file and the any-PC/code-page test file define a file-local readBytes. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Each file also includes sstream only for that. The helpers are identical, and the next test that needs report bytes would probably copy them a third time. The shared test support already has a vornel::test namespace with narrow, so the natural home is a readFileBytes declared beside narrow in the support header. Its comment states the contract the callers rely on: the whole file's bytes, or empty when the file cannot be read. The implementation moves there unchanged, and the support source gains fstream and sstream.

In both test files the local helper and the sstream include go, and every call site switches to test::readFileBytes. That is the report.csv reads and the read of the kept report-932.csv. fstream stays in the any-PC/code-page test file because ofstream is still used to write the kept copy. Note that ASSERT_FALSE(report.empty()) depends on an unreadable file giving an empty string, so the semantics must not change. No new test is needed. The existing byte comparisons against the sjis and toCp932 text already exercise the helper.